When a parameter file was saved by a Windows editor that puts a UTF-8 byte-order mark at the start, loading it silently drops the first line. Its value never reaches a control. The first line should load like any other, with or without the mark.

ReadParaItems passes the raw text straight to PairReader. A leading UTF-8 byte-order mark (EF BB BF) therefore becomes part of the first tag. That tag then matches no control on the form, so the first pair is lost without any error. The simplest fix is to check the text in ReadParaItems before the reader sees it: if it starts with the three mark bytes, remove them. Only the start of the file can carry the mark, so I don't teach the tag matcher to ignore stray bytes. That would be a broader change and could hide real damage elsewhere. A file without the mark is left exactly as it is.

The test writes a file beginning with the mark, then "STNO","42" and ":LOC",2 with CRLF endings. It checks that STNO shows "42", that its Value is 42, and that :LOC gets 2. This proves the first line lands and the following line is unaffected.